Index optimization writes its progress messages to standard output no matter where the handle's output is directed. When it runs inside a server that logs to a -log file, the garbage-collection messages and the row counts go to the wrong place. They should go to the handle's output stream, the same place the indexing loop's messages go, so the log is complete.

In scan, every progress message goes through dracnprint with a null stream argument. That covers the one-dead-document line, the "dead documents between" line and the final "Rows read %d, deleted %d, updated %d." line. Judging from the header comment, which says optimization prints on standard output, a null stream probably means stdout. The handle has its own stream in kh->out, which is standard output or a server's -log file. So when a server redirects its output, these lines skip the log. The right fix is to pass kh->out at each call. I don't want to change what a null argument means inside dracnprint, because other callers may depend on it meaning stdout.

The same null argument appears elsewhere in optimization. The start and end lines in drebiopt and the "Terms compacted" summary in scanpicked need the same treatment. The header comment for drebiopt should then describe the handle's output stream, not standard output. I still need to check whether anything else in optimization prints with a null stream. A test should run an optimization with the handle's output pointed at a file and check that the garbage-collection and row-count lines land there and not on stdout. It should cover both the single-dead-id wording and the range wording.